Several test files have lines that run well past the project's column limit. The long lines are mostly expectations, setting calls and stream messages, and they make the tests hard to read and review side by side. These files should be reflowed so they fit the limit the rest of the code follows. No test should change what it checks.

In this test file, the line that checks ServiceHostFromSettings against the default "127.0.0.1:8787" runs past the column limit. So do the SaveSetting call that stores " 127.0.0.1:9999 " and the ScratchFilePathIn expectation against the cache folder's "Verz.txt". The other test files have the same problem. The request tests have long sent and queryValue calls, the X11 window tests have long ADD_FAILURE streams, Xdotool calls and point lists, and the rescale tests have long EXPECT_EQ lines with appended names.

I break most long calls after an argument and indent the continuation to line up under the opening parenthesis, the way the formatter does. Where a long gtest macro line has a trailing << message, I move the message to its own continuation line. I keep the arguments, literals and order exactly as they are, so every assertion compares the same values. The aligned gesture table in the drag test gets packed two entries to a row, which is what the formatter produces. That is acceptable because the initializer still holds the same entries. I should still look over other sources for overlong lines. There is nothing new to test. The check is simply that the suites build and pass unchanged.